Bubble text goes wrong when the text, or a single line or word in it, is very long. The toolkit measures a string only within a limited width and wraps anything wider, so an over-long string comes back with a wrong width and a multiple-line height. That breaks line height and placement. Laying out and drawing huge texts is also slow, and lines or words far off the canvas are still handed over whole. Any length of text should lay out the same first lines it would for its beginning. An over-wide word should sit at its true width, and only text near the canvas should be drawn.

Today `LayoutTextLines` wraps `measureOnce` in a memo keyed by string. It takes one line's height by measuring the entire text with its mandatory breaks turned into blanks. Then, for every broken line, it measures the whole line for width and height. `DrawBubbleText` hands each line's full text to `gc.DrawText` at its laid-out position. This works as long as every string fits what the toolkit can measure. The new test models GDI+ as measuring in a box 100000 pixels wide and reporting the height of however many lines a wider string wraps into. Under that model, a long text blanked into one line reports a height several lines tall. A single word wider than the limit reports a capped width and a height of as many lines as it wraps into. Measuring a megabyte of text as one string is also the expensive part.

My approach is to measure in bounded pieces. The memoised measure becomes `once`, and the `measure` given to `BreakTextLines` goes through `MeasureTextPieces`, which sums piece by piece. For the line height I only need a representative single line, so I cut the text to `kMaxPieceLength` before blanking breaks and measure just `FirstTextPiece` of it. That stops the height from depending on total length. Each placed line keeps its `SplitTextPieces` result, and its width is the sum of piece widths while its height is the tallest piece. One alternative the code suggests is to keep measuring whole lines and clamp the result. That still gives a wrong width for a word of 200000 characters and still draws the whole string. Keeping the pieces lets drawing place each one at its own x. When a line ends up as one piece I clear `pieces`, so ordinary lines stay as they were and draw in a single call.

Drawing needs the canvas. `TextLineRuns` turns a line into the runs worth drawing. It drops a line whose vertical span is more than a large margin off the canvas. An unsplit line is kept whole unless it is that far off horizontally. A split line keeps only the pieces within reach of the canvas horizontally, where reach is the line height with a floor of 1. That leaves room for glyphs that overhang their advance, such as italic "j" and "W". Each run carries its piece index, substring and x so the caller can draw it. `DrawBubbleText` gains a `wxSize canvas` parameter. Every caller, probably the plain drawing path and the fast tile path, has to pass the size it is painting into. I still need to check that the tile path culls against the same origin so tiles keep matching the plain drawing.

Edge cases I'm watching: empty text and empty lines, which still skip drawing through the `run.text.empty()` check. A body with an ellipse width of 1e300, where x values become astronomically large and a whole-line draw would be absurd. Pieces that straddle the canvas edge, which the reach margin must keep.

The tests should pin down several things. A 1.1-million-character text lays out exactly like its first 60000 characters. A 200000-character word is one line of width 2000000 and height 10, split into several pieces, each at x equal to ten times its start. The first piece is narrower than `kMaxPieceWidth`. In rendering, the fast tiles must match the plain drawing for a 600-character word and for the huge-width body.